The printing tests pass bare numbers to the viewer's print operations: 2 for the PostScript level, -3 for all pages, -4 for even pages, and -6 for a page set that is not valid. Elsewhere the session code and the engine each keep their own private copies of these same values. The automation values that plug-in and engine must read the same way should have a single shared source. The tests should use it, so a reader can see what each argument means and so that test, session and engine cannot drift apart.

Right now the printing test calls PrintPages and PrintPagesEx with literal arguments. The third argument is always 2, and the page-set argument is -3, -4 or -6. The engine's print_job.h defines kPageSetAll, kPageSetEven and kPageSetOdd as LONG constants inside paginor::engine. The session's print file has its own anonymous kPostScriptLevel and kAllPages, and the save file has its own save-type words. These numbers are one contract with the application, yet they are written out in three or four places. The test only agrees with them by coincidence.

I'm moving the interfaces and their identities into an automation_contract folder and adding automation_values.h next to them. That header becomes the one place for kPostScriptLevel2, the page sets, the save flags and kHighlightToEndOfPage. For the test, that means including the header and replacing each literal with its name: kPostScriptLevel2 where 2 was, kPageSetEven for the even-page capture job, and kPageSetAll in the out-of-range cases. One option was to let the test include print_job.h and use the engine's constants. But the test exercises the automation surface, and the engine constants are leaving print_job.h anyway. PrintOptions now keeps std::int32_t fields and takes its page set from the contract header. The contract header is therefore the right dependency.

The invalid page set needs care. The old literal was -6, one below the last valid set. I'll write it as kPageSetOdd - 1, which keeps the intent ("just past the known sets") and stays correct only if kPageSetOdd is still -5 in the new header. That needs a check when I write the header. The other rejected requests are 0..3, -1..1, 2..1 and 0..-1 on text.pdf. They keep their ranges and now use kPageSetAll, so they still test range rejection and not page-set rejection. The remaining literal arguments (0s, and the 1s for shrink and reverse) have no named contract value, so they stay as they are.

The test should still pin down the same behaviour as before. A job sent to the capture queue with the even page set answers true. An unknown queue answers false. Every out-of-range request and the unknown page set answer false with S_OK. Any change in results after this rewrite would mean a shared value differs from the old literal. Other users of the old headers, such as the forms test's include of session/automation_interfaces.h, also move to the new paths. Any includes I miss will probably show up as build errors.